When a message handler fails, the message manager swallows the failure and keeps the caller running. Today only errors still reach stderr as a fallback. A warning sent through a failing handler disappears without a trace, and that can hide real problems. A handler whose level check itself fails causes trouble too: warnings and errors from it can be dropped. Warnings and errors should always be delivered somewhere, to the handler if possible and otherwise to stderr. Info-level and lower messages can still be dropped.

At present the manager catches standard exceptions thrown by the installed handler and keeps going. Only error-level messages fall back to stderr, with a "ERROR: [ltc] ..." line, and a warning is silently lost. The existing test asserts exactly that, in HandlerFailuresReachStderrOnlyForErrors. Exceptions that are not std::exception-derived, like the ThrowingHandler<int> case, propagate to the caller, and that must stay as it is. The cause is simply that the stderr fallback threshold is set at error when it should be at warning.

I'll lower that threshold so warnings also get a fallback line, formatted "WARNING: [ltc] also visible". Info messages stay dropped. The second gap is will_print. If a handler's will_print throws (for example, no logger is available yet), the manager probably treats the message as not printable or lets the failure escape. I'd rather not invent a new handler contract. Instead the manager's level check should catch the std::exception and answer by severity: true for warning and above, false below. The message is then passed to the handler's normal output path, and a RecordingHandler subclass that only overrides will_print still records it. I also need to check that the send path and the will_print path agree on the same warning-or-above threshold, so the two don't drift apart.

The tests should pin down the combined stderr output for an error followed by a warning and no output for info. Stdout must stay empty. Non-standard exceptions must still propagate. A handler whose will_print throws must give will_print() false for info and true for warning, and exactly one recorded message, "kept".